Printed certificates (Urkunden) have no editable headline. Each club wants its own event title on the certificates, for example "Jugendschiessen Zug 2024", and today it cannot set one. The certificates dialog should offer a headline field, prefilled with a sensible suggestion. A custom headline should be remembered and offered again next year with the year brought up to date. The printed certificates should carry the chosen headline.

PrintUrkunden in QtPrintService today builds CDlgUrkunden from the document and the owner widget alone. From the resulting UrkundenWahl it pulls out only the format. The draw lambda captures that format and hands it to korvane::PrintUrkunden. So even if the choice carried a headline, the renderer would never see it. I want the dialog to take a suggested title as a constructor argument, computed by UrkundenForm::TitelVorschlag from settings_ and the document. That way the dialog stays free of settings access, and the test can construct it with a plain string. After the choice, UrkundenForm::TitelMerken stores the title. The draw lambda then captures the whole wahl by reference, and PrintUrkunden receives wahl rather than just the format. UrkundenBlaetter still uses wahl.format.

The reference to auftrag->wahl is fine because auftrag outlives every use of draw inside this function. The remembering logic has an edge case. If the user keeps the event's own default title, the stored setting should be cleared, so that the default keeps following the event. A custom title is stored and its year is replaced in next year's suggestion. Tests should pin several things: the dialog prefill, the trimming of whitespace in the returned UrkundenWahl, the stored kUrkundenTitel after a PDF print, the 2025 suggestion, and the clearing when the default title is kept. Other callers of PrintUrkunden and CDlgUrkunden probably need updating too.